The old catch-all `term` namespace is being split into separate namespaces: `termcore` for basic types and helpers, `termdata` for the terminal context and data module, `termshell` for shell frames and MDI hosts, and `session` for answer rows. The order list module is also being renamed from `termorderlist` to `termorders`. The archive orders window still includes its header from the old directory, sits in the old namespace, and refers to `term::` everywhere, so it no longer fits the reorganized layout. It has to follow the new split without any change in behaviour.

The archive orders form is written against the single `term` namespace. Its constructor takes a `term::TTerminalContext`. Its lambdas reach `term::TMainDataModule` through `ctx_.Refs()` and `ctx_.Data`, and fall back to `term::FormatDotFloat` with the ",0.0000" pattern when no module is present. The special export resolves security codes through `term::TObjBum`. `ListQuery` returns `term::TQuery::kList`, `ApplyAnswer` takes `term::TAnswerRows`, and the info action checks `term::TWindowTarget::OrderDetails`. The registration function uses `term::TShellRegistry`, `term::RegisterTerminalKind`, `term::kinds::ArchiveOrders`, `term::TFrameInfo`, `term::TShellMenuInfo` and `term::TShellFrame`. The file includes its own header as "termorderlist/FormAOrders.h" and lives in `namespace termorderlist`.

The split puts these names in different places. The context and data module move to `termdata`. The TObj types, TQuery, TWindowTarget, FormatDotFloat, the registry, the kinds constants, TFrameInfo and TShellMenuInfo move to `termcore`. TShellFrame and TMDIChild move to `termshell`, and the answer rows move to `session`. The sibling order form and the securities window are being moved the same way, so this file has to match them or it stops compiling.

A `namespace term = ...` alias or a blanket using-directive would be quicker, but it cannot work. One alias cannot point at four namespaces. Using-directives would hide where each type now lives, which undoes the point of the split and invites name clashes. I will write out each qualification explicitly, the same way the neighbouring files do.

One point needs care in the factory lambda. It takes `termcore::TFrameInfo&` and `termcore::TShellMenuInfo*`, but it returns `termshell::TShellFrame*`. That return type has to match whatever factory signature `termcore::RegisterTerminalKind` now expects; I believe it does, but I should check the declaration. The base class `termlist::TListWindow` and `termlist::TListServices` keep their namespace. Unqualified names like `TArchiveServices`, `TOrderArchiveCore`, `ArchiveParams` and `acNumber` resolve inside the module's own namespace. Once the namespace becomes `termorders`, they must be declared there too, so the header and the core files need the same rename. `protocol::param::kMessageText` and `termgrid` stay as they are.

Other things have to follow. The header FormAOrders.h has to move under termorders/ and its declarations must use the new types. That includes `ApplyAnswer(const session::TAnswerRows&)` and the `RegisterArchiveOrdersKind` signature, or the out-of-line definitions will not match. Any callers of `termorderlist::RegisterArchiveOrdersKind` in the main window setup, build files that list the old directory, and tests that include the old path all need updating as well.

Behaviour should not change at all. Existing tests should compile against `termorders` and still pass. At minimum, a test should register the archive orders kind through `termcore::RegisterTerminalKind`, open it through a window opener like the securities test's Opener, and confirm the result is a `TAOrderForm`. It should also confirm that `ListQuery` still returns the list query, and that the price fallback still formats with ",0.0000" when the context has no data module.